The vectorised American pricer computes its exponentials with the platform's exp, one scalar element at a time. That makes it slower than it needs to be. It also means the results depend on which libm is underneath, so the bits of the boundary can differ from one machine to another. The exponentials in the American lane path should run on whole vectors and give the same bits on every vector unit, matching the project's portable exponential.

Today AmericanVectorCalls::exp reinterprets the array of lane vectors as plain doubles. It then loops count times N scalars and calls platform::exp on each. The cdf already runs on vectors through CdfBlock. Exp is different: it leaves the vector unit, and its bits follow whatever libm the build links. The repository already has fdlibm's exp kept for erfc's tail, and its comment notes it is reproducible to the bit whatever the platform's exp does. A lane version of that, in simd/normal_lanes.hpp, gives vector speed and bits that don't depend on the platform. So I include that header and replace the loop with fdlibm_exp_lanes<L> applied to each of the count vectors.

Log stays the platform's scalar loop for now, and the header comment has to say so. The fdlibm_exp header comment also has to stop claiming erfc is its only user. The kernel header probably needs the scalar fdlibm_exp too, so that the scalar path agrees with the lanes. Tests should pin lane prices against the scalar kernel bit for bit across lane widths, including large negative arguments and underflow, and NaN lanes should still fall back to the scalar kernel.